The LZW walk that checks whether a GIF frame's codes give all of its pixels is buried inside the loop that reads the frame's data sub-blocks. Its state lives in that one function, so the walk cannot be fed sub-blocks from anywhere else, reused, or tested apart from the file reading. I want the code accounting separated from the sub-block reading, so it can take one sub-block at a time and carry its state between calls. The results must stay the same: the same fault text, and the same position where reading goes on.

Today GifCodes keeps everything in locals. That covers the length table of 4096 entries, bits, next, prev, got, and the bit accumulator acc with its count have. It reads each sub-block into a 255-byte buffer and decodes it inline. A clear code resets bits, next and prev. The end code ends the walk. A code that names no entry yet sets kDataError. So does any code that would add to a full table. Reaching the pixel count also ends the walk. After the walk ends, the remaining sub-blocks are only skipped, but they must still end within the file. *at is then put back to just past the sub-block where the codes ended. At the end, kTruncatedData is set if no fault was recorded and got is below pixels.

The problem is that this decoding state cannot outlive the loop. Only the whole function can be called. I want an object that holds the state and can be handed one sub-block at a time. It returns false once the codes have ended and can then say why. GifCodes shrinks to reading sub-blocks, calling Walk until it says stop, and recording readOn at that point.

I considered turning the inner loop into a free function that takes a state struct by pointer. A class with Walk and Fault keeps the table and counters together and gives a cleaner fault query. One cost: if Walk touched members directly, the compiler might keep reloading them through this inside the hot loop. So Walk copies bits, next, have, acc, prev and got into locals, works on those, and writes them back once per sub-block. Only the constants and the table are read through members. The 8 KB table moves into the object, which in GifCodes still lives on the stack.

The edge cases have to carry over unchanged. A code can straddle two sub-blocks. That works only because acc and have persist between calls, so the write-back must happen on every exit path, including after break. The full-table check now runs after the code has been classified rather than before. A code that names no entry is a data error either way. A valid code with prev set and next at 4096 is still refused. The end code at a full table still ends cleanly with no error, as before. A clear code still resets without adding an entry. When got reaches pixels, the walk stops before looking at any further codes in that sub-block.

Other details follow from the split. Fault is computed from m_error and m_got. GifCodes now assigns *fault outright instead of leaving it alone when empty, which means a caller that pre-filled it would be overwritten. Callers probably pass an empty string, but that still needs a look. The long comment about how the reader treats codes moves onto the class, and the function comment keeps only the part about *at and the return value. Whether another place should now use the walker also still needs a look.

A test should run frames through GifCodes and pin down the fault and the final *at. The cases are:
- a complete frame
- a frame whose codes run out early (kTruncatedData)
- a code past next (kDataError)
- a table filled to 4096 and then sent one more adding code
- an end code at a full table
- a code split across a sub-block boundary
- sub-blocks that continue after the end code, where *at must land past the sub-block holding the end code and not past the terminator